When the dump script names a table's columns, it works from final names that are already quoted and strips the quotes again wherever it needs the bare name. A source column whose own name looks like a quoted identifier, or contains double quotes, probably comes out wrong. This affects the ALTER COLUMN statements for defaults and geometry columns, the attname lookups, warning texts, the COPY column list, the serial sequence lookup, and the column lists behind foreign-key indexes and merge keys. Every column should be named exactly as PostgreSQL stores it, whatever characters its name holds.

Today the table builder's columns carry their final names already quoted, and `names_map` records source names mapped to those quoted forms. Everything downstream recovers the plain name with `pgs_unquote_name`. That happens in the attname literals of `spatial_stage_fit` and `spatial_after_rows`, in the default-setting guard and its message in `write_defaults`, in the unique keys collected in `write_table`, in the FK index stem in `create_relationships`, and in `lacks_unique_key`. The recordset side does the same thing: `column_ident` passes through a name that `pgs_is_quoted_name` recognises and folds and quotes any other. The quoted text is also spliced straight into SQL, for example `ALTER COLUMN " + columns[i].name`.

The cause is the round trip itself. Quoting and then unquoting assumes you can always tell a quoted name from a plain one. A plain column whose real name starts and ends with a double quote is indistinguishable from an already-quoted one. `column_ident` would then emit it verbatim, and `pgs_unquote_name` would strip characters that belong to the name. Rather than patch each unquote site, I want the plain final name to be the thing carried around, quoted only at the point where a statement names the column.

The builder already keeps `m_final_plain` for uniqueness. I'll expose it in column order as `get_column_names`. Alongside it I'll keep a map of source to unquoted final names, exposed as `get_column_map`, plus `get_column_name` for lookups. `names_map.add_fn_map` then gets that map in both `write_table` and the live database's `create_table`. As a result, `get_mapped_field` yields bare names everywhere. The `pgs_unquote_name` calls around it go away, and the foreign-key index path in the other database class switches to `get_mapped_field_sql` for the SQL text. I still need to confirm that `get_mapped_field_sql` quotes the now-bare mapped name instead of assuming it is already quoted.

I could keep quoted names in `udb_schema` and just harden `pgs_unquote_name`, but the ambiguity is in the representation, not the function. Passing names as a separate vector also leaves `t_ftd::name` untouched for whatever else reads it. So `pgs_dmp_recordset` takes a `names` vector. `column_ident` stops special-casing quoted input and always folds and quotes. `sequence_statement` folds the plain name directly instead of unquoting the ident. `write_rows_only` builds its names from `own`. In this file, the spatial helpers and `write_defaults` take the plain names and apply `pgs_quote_identifier` where they emit `ALTER COLUMN` and `decode(...)`.

There are edge cases to watch. In `write_defaults` the guard compares attname with `pgs_truncate_identifier(column)`, which should now truncate the real name, not a quote-stripped guess. Folding happens in the recordset but not in `pgs_quote_identifier` calls here, so I should check that the builder's final plain names are already folded where names are not case-sensitive. Otherwise `ALTER COLUMN` could name a different spelling than the CREATE TABLE did. The merge key in `complete_keys_for_merge` now takes the table's column names by index, so that index must line up with `get_column_names()` order. Names with embedded double quotes must be doubled by the quoting helpers and left intact inside literals.

A test should dump a table with a column literally named with surrounding quotes and another containing an embedded quote. It should give them a default, a geometry type in a database without postgis, a serial column and a foreign key onto a unique key. It should then check that every ALTER COLUMN, attname literal, warning text, COPY list, `pg_get_serial_sequence` argument and index column names the same stored name. The same script should also be checked for ordinary and mixed-case names, under both case-sensitive and folding settings.